In this header, the public, protected and private labels of ShellWindow and ChildAppWindow sit at column zero. The project's formatting convention probably indents access specifiers inside class bodies. These classes should match it so a formatter run leaves the file unchanged and code review is not cluttered by spurious whitespace churn.

The ShellWindow and ChildAppWindow declarations write their access labels flush with the class keyword. Their members are indented four spaces. The likely cause is that the file was written by hand before the style rule was applied, or outside the formatter. The fix is purely cosmetic: each public, protected and private label moves to a two-space indent, half of the member indent. That appears to be the convention the formatter expects. Member declarations, comments, the overrides such as Dispatch and AfterDispatch, and the using Window::Menu line all stay as they are.

I am not reformatting the whole file or touching member indentation, because only the labels deviate in these classes. Other headers may have the same issue, and I should check them and the formatter configuration before settling on the offset. No behaviour changes, so there is nothing to unit test. The real check is that the project still compiles and that running the formatter over this header produces no further edits.